Two site builds aimed at the same output folder can run at once: a cron job and the window, or two cron jobs. Each one sweeps away the other's temporary files, so the site ends up broken. The command-line tool should wait for the other build, and say so on stderr, instead of clobbering it.

Right now wazuna-site's main calls SiteGenerator::generate with the database, options, count, an empty category list and a progress callback, and nothing stops it. The generator starts by clearing leftovers in the folder, and those leftovers include another live run's temporary files. That is the cause. The generator is getting a folder lock and an optional waitForFolder callback. If the folder is held and no callback is given, it returns a report with readFailed set. That suits the window, which should stop and show the message. For cron the better behaviour is to queue rather than fail. So here I pass a second lambda that prints "wazuna-site: <folder>: " followed by Texts::folderBusy() and the waiting note. The generator then blocks until the other run finishes.

The callback captures args and uses args.at(1) as the folder name shown. The lock is taken inside the generator, so the message has to be printed before blocking, which is why it is a callback. A test should hold the lock from outside and check the exact stderr line. It should check that the folder stays empty while waiting and that the exit code is 0 after the lock is released. It should also start two runs at once and check that every page exists with no temporary file left behind.